The helper that computes a certificate's key pin through the OpenSSL command line exists only inside the WebDAV client test file. Other tests, such as those against the TLS Apache server that changes certificates, need the same pin. It should be available from the shared test-server helpers.

Today the WebDAV client tests define a local OpensslPin. It runs a shell pipeline that takes the certificate's public key, converts it to DER, hashes it with SHA-256 and encodes it in Base64. It then strips trailing newlines and prefixes "sha256//". Tests that start a TLS Apache with a fresh certificate probably want to pin that key too. Copying the pipeline again would let the copies drift, so I move it into the test-server helper namespace as KeyPinOf. It goes next to ClientOptions and is declared in that helper header with a comment on the format.

The body stays the same. The certificate path goes in as $0 so the shell quotes it and doesn't reinterpret it. RunProcess and ProcessResult are used unqualified there because the helper file probably already lives in the test namespace. In the client test, both call sites change to test::KeyPinOf and the local definition is deleted. A test should still check that FetchServerKey returns the same pin this helper gives for the server certificate.